The document list window exposes its date edits, reviewer combo, "reviewed" checkbox and buttons as public fields. Tests and other windows reach in and poke them directly. Callers that want the documents waiting for approval in a date range need a proper entry point that doesn't depend on the form's internals.

Right now TfrmDocumentList declares pdate1, pdate2, cbbSHR, chkSH, SpeedButton1 and Button1 as public members. Anything that wants a particular listing has to set the dates, clear or fill the boxes, toggle chkSH and click the query button itself, so it is coupled to the layout. I'm moving these into the private section with an m_ prefix, which matches what is happening to the base-class members (m_pnl1, m_btnUP) and to TfrmReport. I'm also adding one public call that lists the documents dated from..to that await approval, whatever the boxes held before. Only boxes stays public, because tests still fill it positionally in declaration order.

The objectName strings stay "pdate1", "SpeedButton1" and so on. That lets tests find the widgets through child<>() by name, as the report tests now do. Every direct use of the old fields has to be rewritten, probably in other windows as well as in tests. A test should check that showWaiting lists only unapproved documents in the range, even when boxes or chkSH were set to something else beforehand.